When a request goes out on a kept-alive connection from the pool and the peer drops that connection without answering, the client sends the request again. The resend can take another pooled connection that is just as dead, and since a request only gets one more try, it then fails. The resend should always go out on a freshly opened connection, so that a pool of stale but open-looking connections cannot make a healthy server appear to fail.

Today GetConnectionObject walks the pool entry for the host, port and scheme. It drops idle connections that have timed out or report !IsOpen(), and hands out the first idle one (or any one, when pipelining). A connection that the peer closes only after reading the next request still looks open while it sits in the pool, so the stale check cannot catch it. When the request on it fails, the resend probably asks for a connection the same way and can get the next pooled connection. That one can die the same way, and there is no further retry. The resend therefore has to skip the pool and open a new connection. Running the stale check again before reuse would not help, because these connections pass it. I also need to look at how the retry path asks for its connection, and make sure the dead connection is destroyed rather than returned to the pool.

The test should build exactly this pool. The peer's connections 0 and 1 each answer once and then take the next request and go away without answering. Both responses are received before either is read or closed, which forces two connections. After both are closed the pool holds two connections, which the test checks. A third GET must return "c2", and the peer must see exactly 3 connections. Whichever pooled connection the third request takes, it dies, and only a new connection gives that result. A stress run with a server that ends kept-alive connections at random should also confirm that every request gets one answer and that it goes to its own sender.